When the worker finds a connected device lost, the main window only gets a row number and a code in WM_DEVICE_LOST. By the time the message arrives, the list may have changed, so the window cannot reliably tell which unit and device were lost, what they were called, or what status the library reported. The window should receive, with each lost-device notice, a copy of the identities, display names and statuses of the lost devices, taken at poll time. A stop request that arrives while the exit's disconnect-all is pending must also not hang on Windows' device event. The unit's Wi-Fi info should also be readable for a unit given directly, not only for a list row.

Today PollConnectedDevices copies the rows and asks the library for each device's status. A device reported STATUS_ABLE_TO_CONNECT is marked lost, and the count and the row are kept. Any other status except STATUS_YOU_ARE_USING posts WM_DEVICE_LOST at once with the row and 0. At the end, the batch posts one message with the single lost row (or -1 when there are several) and -1. The window gets nothing but indexes into a list the worker may have rewritten in the meantime, so it cannot name the devices.

I'll replace the counter and the row with a LostDeviceNotice. The notice holds the row (kept only while exactly one device is lost), the reason, and a vector of entries: the Identity, GetDisplayName and status of each lost device. The individual case posts a notice with one entry and reason 0. The batch posts one with reason -1, so the message parameters stay as they were. A new PostLost pushes the notice into a queue guarded by its own small lock, a leaf of the lock order, before posting. That way the window always finds the copy when the message arrives. I pass copies and not pointers to rows, because the header's rules say no element pointer crosses the threads. If notify is null, I drop the notice, so the queue cannot fill with entries nobody reads.

QueryUnitWlanInfo(row) becomes a thin wrapper around a new ReadUnitWlanInfo that takes a ServerRecord. A second overload takes a unit directly, which is probably for the property dialog's unit. That overload reads only if model_.ListsUnit still reports the unit as listed, so a unit swept out meanwhile is not queried.

WaitForWindows currently returns early only on StopRequest. The exit may now hand its disconnect-all over through a flag, disconnectAllWaiting_, set before OsDetectEvent. If the worker sees that flag, the event may already have been reset, so waiting could block forever. The early return therefore checks the flag too. This ties into EndHandOvers, which runs a last command after the stop.

Tests should check several things. One device lost in a poll yields a notice with that row, reason -1 and one entry with the right identity and name. Two lost devices give row -1 and two entries. A device with an unexpected status gets its own notice with reason 0 and its status. The notice must be in the queue by the time the message is handled. A null notify queues nothing. WaitForWindows must return without waiting while disconnectAllWaiting_ is set.